The key that ClaveCodigo builds for a code folds ASCII letters to small letters. Most codes are written in capitals, so nearly every key needs a fresh copy. Keys should keep ASCII capitals and raise small ASCII letters instead, so a capital code without trailing blanks comes back as it is. Matching must be unchanged: codes equal apart from case still meet, including one with the Kelvin sign meeting the same code written with k.

Today ClaveCodigo drops trailing blanks, case-folds the whole text as soon as it meets a character at or above 0x80, and otherwise lowers A–Z. It returns the trimmed text without a copy only when there are no capitals. Codes like "B00001" are the common case, so that shortcut almost never applies. I am turning the direction round. The ASCII path now looks for small letters, returns codigo.left(n) when there are none, and raises a–z otherwise. A small helper that raises ASCII letters in place on a QString it owns serves both paths. Trailing blanks are still the only thing dropped: leading blanks and tabs stay.

For text beyond ASCII I cannot just call toUpper. The Kelvin sign upper-cases to itself and would never meet "K9". So I case-fold first and then raise only the ASCII letters. The Kelvin sign folds to k and becomes K. Other non-ASCII letters stay folded: "ÑANDÚ" and "ñandú" both give "ñANDú", and "Straße" gives "STRAßE". The tests must pin these cases, along with blank-only input, tabs and leading blanks. Keys now look different, so any caller that stores keys, or builds them some other way and compares them with these, probably needs a look. ListasEnLiteral is one to check.